The pile tip depth used to build tip load–movement curves is the head depth plus the pile length, taken raw. When rounding puts a tip a hair off a layer boundary, a different layer and different soil values can be picked depending on the units system. A tip that falls within rounding of a boundary should be treated as lying on it, so that the results are the same in both units systems.

In tipCurve, G.XT is set to PILEAR.PHX(p) + PILEPROP.PLEN(q), and G.ZT comes from it. The tip's layer and the look-ups there depend on that sum. The node placement already snaps node depths to a layer top or bottom within a tolerance, using depthTolerance(plen). The tip depth here never gets that treatment. So a tip that should sit exactly on a boundary can land just above or just below it, and the last bits of the sum differ between the two units systems.

Rather than copy the snapping loop, I use the shared onLayerBoundary helper from model/nodes.h, with depthTolerance(PLEN(q)) as the tolerance. That helper is the same rule the node placement uses, so the tip depth matches the nodes. G.ZT is derived after the snap and follows it. The other places that compute a tip depth, such as the tip check in the layer report, QWPILE and HCTIPPOS, need the same rule so they agree. A test should put a tip a hair off a boundary in both units and check that the same layer and curve result.